The folder-fill code keeps its own private helper just to join every worker thread when the application shuts down, duplicating the class's existing way of doing the same. Shutdown should go through one shared join path, so the two cannot drift apart.

Today, when the first TFolderFill is built while a QCoreApplication exists, it registers a post routine so that every worker left is waited for. That routine is a small helper in the anonymous namespace that calls Workers().Join(true). TFolderFill::JoinAllWorkers probably already does the same join, so there are two entry points for one job. I want the post routine to point straight at &TFolderFill::JoinAllWorkers and then drop the helper. Rewriting the member in terms of the helper would keep both names and is not worth it.

Before relying on this, I need to check two things. JoinAllWorkers has to be a static function with no arguments and no return value, or qAddPostRoutine will not take it. It also has to join with the same true argument, or shutdown behaviour changes. The hooked flag still ensures the routine is registered only once. A test should create a fill under an application, destroy the application, and check that no worker thread is still running. It should also check that calling JoinAllWorkers again afterwards does no harm.